Recording cycles to a CSV file has no fault tests. We need proof of two things. First, if the program is killed while it records, every row it has already reported must be in the file whole, with none cut off halfway. Second, when the disk fills up, recording must stop cleanly: no row left half-written, the operator told once in the usual message channel, and the record toggle switched off. Polling must carry on regardless. Losing a measurement log without warning, or losing live polling because of a full disk, would be serious in the field.

The fault suite already runs risky scenarios in a child copy of the test binary. The environment variable named by kChildCase picks the case, kChildFolder gives it a working folder, and main dispatches to helpers such as runUntilTerminated. Killing a process and capping its file size both act on the whole process, so these two new scenarios belong in that same child mechanism. Running them inside the test process would take the test runner down with them.

Both cases need the same setup, so I'll put it in one small rig. It builds a frmmain from FakeSerialControl, RecordingMessages, RecordingWebLauncher and FakeSerialDevices, with the folder as the record location. It clicks Command1 and Command_OK3 to open the line and start polling, then calls startRecording on folder/record.csv in Append mode and keeps the result. If recording fails to start, the child returns a nonzero code instead of hanging in exec.

For the kill case, the child prints "row N" and flushes stdout on every Recorder::rowWritten, then runs the event loop. The parent reads lines until it has seen 4 reported rows, kills the child and reads the file. The file must begin with the BOM and "time,", and it must end in CRLF, so a torn final row fails here. There must be at least as many data rows as were reported. Each row must have exactly six commas and contain ",1,error,,,01 03 00 00 00 02 C4 0B,". The fake line probably never answers, so every cycle should record as an error with only the request filled in. This only works if rowWritten fires after the row has really reached the file. I still need to check that the recorder writes each row through rather than buffering it.

For the full disk, I'd rather not depend on a real full filesystem. The child sets RLIMIT_FSIZE to 600 bytes, which is enough for the header and a few rows. It ignores SIGXFSZ, so a write past the limit fails the way a write to a full disk does, instead of killing the process. The child then waits up to 15 seconds for the recorder to stop recording. Once it has stopped, the child compares the recorder's row count with the number of complete rows in the file, counted as CRLFs minus the header line. A partly written row must not be counted as recorded.

The same child also checks the window. Exactly one message must have been shown, starting with "记录已停止". Message_Show's tooltip must carry that text too. Command_OK3 must still read "停 止" and Timer2 must still be active, meaning polling went on. The action named "recordAction" must be unchecked. I look that action up with findChild, which needs the QAction include; setrlimit needs sys/resource.h. The child prints its counts and flags so that a failure in the parent shows what went wrong, since the parent merges the child's output channels and passes the exit code through QVERIFY2.

What still needs a look is the window's side. On the first failed write, the recorder must stop, the message must go out once, the action must be unchecked, and the poll timer must be left alone. I also need to confirm that the recorder does not count a row whose write failed partway through. The comma count in the kill test assumes that no field, including the timestamp, ever contains a comma. The new hand-written offset format keeps that true.